The tests for the chain-reaction, number-pipes, lights-out and four-numbers tile puzzles are all grouped under the `LogicPuzzles` fixture. Every one of these games is played on a grid of cells. Test output and test filters would read better if the group name said that, so these suites should run under a fixture called `CellPuzzles`. Anyone running or filtering tests has to use that name, for example `--gtest_filter=CellPuzzles.*`. Test bodies and the behaviour they check stay exactly as they are. The only change is the name the tests run under.

Today the chain-reaction tests sit under `TEST_F(LogicPuzzles, ...)`. That covers the step rules along a row or column, the hit area, commands, the hand-written record bytes and damaged records. The pipes, lights-out and tiles files use the same fixture. All four games work on a board of cells: `CellRecord`, `CellX`/`CellY`, `GetNeighbourCell`, `SetMatrixSize`. So `CellPuzzles` describes the group better than the vague "logic". I want to rename the fixture instead of splitting these files into separate per-game fixtures, because they share helpers like `kCommandCases`, `BasePart`, `WriteWhole` and `qxtest::Damaged`. Keeping one fixture keeps that shared setup in one place.

A `TEST_F` first argument must name a real fixture class. So renaming every test use is not enough on its own. The shared header or source that declares the `LogicPuzzles` class probably needs its declaration renamed too, and I still need to check where that lives. I also need to find any other test file that still says `LogicPuzzles`, since it would stop compiling. CI scripts or gtest filters that name the old suite probably need a look as well. Each test name after the comma stays the same. For example, `ChainDamagedRecordsFailCleanlyOrPlay` and `PipesTwoSeparateLoopsAreNotSolved` keep their names, and so does everything inside the bodies.

No new test is needed because no behaviour changes. What has to hold is that the same set of tests builds and runs, now listed under `CellPuzzles.*`, with the same results. This includes the golden-bytes comparisons such as `EXPECT_EQ(WriteWhole(*back), golden)` and the `Damaged` loops. A leftover `LogicPuzzles` in a `TEST_F` would show up as a compile error once the class is renamed, which makes a missed spot easy to catch.